When `-j`/`--jobs` or `--max-output` is given more than once, the command line is accepted and the later value silently replaces the earlier one. This includes `-j 2 --jobs 4`. A repeated option usually means a mistake in a script or alias, and quietly guessing which value was meant can run with the wrong parallelism or output budget. These options should be refused when repeated, in any spelling, just as a repeated `--compression` already is.

In `parseCommandLine`, the `-j`/`--jobs` branch and the `--max-output` branch each check for a following argument and then read `arguments[++i]` directly. Nothing records that the option was seen before, so each occurrence overwrites `line.jobs` or `line.maxOutput`. `--compression` takes a different route. It goes through the local `takeValue` lambda into an optional `compression` string, and the existing CompressionTwice bad-line case shows that a second occurrence is refused. `takeValue` probably handles both the missing-value error and the already-set error; its exact messages still need a look.

Rather than add a separate "seen" flag per option, I'll give each option its own optional text slot, `jobsText` and `maxOutputText`, and route both through `takeValue`. The existing range checks then parse the stored text: `from_chars` with the 1 to 256 limit, and `parseByteSize`. Because `-j` and `--jobs` share one branch, they share one slot, so mixing the two spellings counts as a repeat. That is the main point to state in a comment above the new slots. `--only` stays repeatable, since it collects patterns into a list.

The tests should pin down `-j 2 --jobs 4` and `--max-output 1G --max-output 2G` as bad lines. The existing missing-value and bad-value cases should keep failing as before.